Tests cannot check how the program behaves when the disk is full. That matters because a failed write must not lose or corrupt data. We need a test helper that gives a directory whose disk can be filled on demand and then freed again. It must also work when the tests do not run as root.

Today the test support header only offers helpers such as running programs and checking Perl modules. There is nothing that makes writes fail the way a full disk does. I want one helper type in the test namespace. It owns a QTemporaryDir, tries to mount a small tmpfs (size=64k) over it, and remembers whether that worked. When the mount works, fill() writes 4096-byte blocks and then single bytes until writes stop, so the filesystem is truly full and writes fail with ENOSPC. Without root the mount fails. In that case fill() ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to zero, so file writes fail with EFBIG instead. That is not the same error, but it is the same failure path for code that only checks whether a write succeeded.

release() removes the filler file, or puts the soft limit back to the hard maximum. The destructor releases and then lazily unmounts. The rlimit applies to the whole process, so a test must release() before it writes fixtures again, and the ordering matters. The type is not copyable, because copying it would unmount twice. A test using it should check that a save onto the full disk fails cleanly and leaves the earlier file contents unchanged.